When the graph settings are docked and the plot page is narrow, for example in a window half the width of a 1024-pixel screen, the screen messages run off the right edge. A message like "- No cases are currently included for plotting (tagged) -" is drawn as one line from the left margin, so its end is cut off and cannot be read. Long messages should fit inside the page, over as many lines as they need.

Today TPlotEngine::PaintPage sets a clear brush, selects the label font and draws the message with a single TextOut at (10, 10), whatever FPageWidth is. A page 239 pixels wide cannot hold that line. I will wrap the message at its blanks so each line fits within a 10-pixel margin on each side, FPageWidth - 20, and move each line down by its own TextHeight. Scaling the font down was another option, but the text would soon become too small, and the label font should stay as the user chose it. When one word is wider than the width, it goes on a line by itself rather than being broken. A message that already fits stays on one line at (10, 10), so wide pages look as they do now.

The test in the GraphsTest case checks the wrapping. It sets page metrics of 239 by 169 and ignores the apex labels among the records. For every other TextOut it checks that the line starts at x = 10, ends within 239 - 10, and sits lower than the one before. It also checks that there are at least two lines and that, joined with blanks, they give back the whole message.